The WLAN configuration dialog shows a wrong title once the language texts are loaded. Its text number belongs to the registry's date column in the language files, so the window is named after that column. The password field also sits in its row with no label, unlike every other field. Before language texts are applied, and for controls whose number has no text, labels and buttons come up blank. The dialog should always read sensibly: a fixed "WLAN" title, a "Passwort:" label, and German default captions everywhere. Its construction should also be testable from outside.

Right now the TFormConfigWLAN constructor gives Dialog the text number 108000 and sets "WLAN" as its caption once. When the language texts are applied, that number resolves to the registry's date column, so the dialog title is wrong. The other controls get only their numbers. Until texts arrive, or where a number has no text (the edits use 0), their captions stay empty. The password edit has no label control at all, and the dialog builder adds it as a bare row.

For the title, I could look for a free number for 108000 in the language files. But the caption "WLAN" is the same in every language, so I'll pass 0 and leave a comment saying why. I'll add a LabelPasswort member with number 0 and declare it in the header between EditSSID and EditPasswort, matching the initializer order. In the constructor, I'll set a German default caption on each control except the edits from one table of control/caption pairs, rather than writing thirteen separate setCaption calls. A numbered control probably gets its caption overwritten when the language texts are applied, so these defaults only cover the gap. I still need to check that applying texts skips controls numbered 0. Several captions contain umlauts, such as "Verschlüsselung" and "Datei öffnen", so I'll convert them with QString::fromUtf8 and not treat them as Latin-1.

In the window-building code, the password row gets BindLabel(config.LabelPasswort, dialog) in place of the lone edit. I'll move the two builder functions out of the anonymous namespace and rename them BuildNetworkExplorerWindow and BuildConfigWlanDialog so a test can call them. They will probably also need a declaration in a header. I'll give the port label and the password edit object names so a test can find them.

A test should build the dialog from a TFormConfigWLAN and check four things. The window title is "WLAN". The row holding the widget named EditPasswort has a label reading "Passwort:". The control captions match the defaults before any language is loaded. After the language texts are applied, the dialog title still does not take the date column's text. A double-click on LabelPort should still reach LabelPortDblClick.